The title-bar drag checks only receive a click's x and y, so they cannot tell what DPI the layout is meant for. Once layouts scale with DPI, caption hit-testing needs to know the DPI it tests at. For now, the windows still draw at the layouts' design DPI, and the results must stay the same.

Today BaseWindow::caption_hit takes a screen point and a callback shaped bool(int x, int y). It converts the point with ScreenToClient and returns HTCAPTION or HTCLIENT from the callback's answer. The callback has no way to know what DPI the client coordinates are in. So any layout predicate that scales its title-bar rectangle would have to assume a DPI of its own. I'm widening the callback to take a dpi argument. I'm not adding a separate scaling step inside caption_hit, because the layout itself knows its geometry and should scale its own rectangles. Since the windows are still painted at design DPI, caption_hit passes kDesignDpi from layout/dpi_scale.h, and I note that in a comment.

The declaration in the header and the DragCase function-pointer type in the tests have to change to match. Every drags_at implementation and every caller that passes one probably needs updating too, and I still need to check those. The existing test should call drags_at with kDesignDpi and pin down that the drag results do not change at that DPI.